Loading a saved store file or a state chunk that holds many different tag or attribute names takes time in the square of their number, because of how the XML parser keeps names. Text from a host or a file can stall loading this way. Loading should stay fast for such text, and every name we actually read should still load as before.

Today StoreText::parse and StateChunk::parse hand the whole text, once isSafeXmlText accepts it, straight to juce::parseXML. The parser keeps every tag and attribute name it meets in one sorted table for the whole process, and each new name that sorts first moves all the others. So a text full of distinct, made-up names costs time in the square of their count, although our code never looks at those names. I'd rather not change the parser. Instead I'll declare a rewrite step in this header, next to isSafeXmlText, that takes the text and the tag and attribute names a caller keeps. It drops every other attribute, and any attribute that repeats one already on the same element. It renames every element but the outermost whose tag is not kept to "x". Names compare ignoring case, because the readers match with equalsIgnoreCase. The outermost element keeps its tag, so the root checks still work.

The result is optional: when memory runs out it returns nothing, and the callers treat that as a failed load. The store keeps valueTag, nameAttribute and valueAttribute. The chunk reader keeps no tags, only the attribute names it reads, and now takes that list as a parameter. Since the parse can throw, read catches that and returns false. Nothing may throw out of a host's call. Tests should check that kept values read the same after the rewrite, that duplicate and unknown attributes disappear, that the root tag survives, and that a text with very many distinct names loads quickly.